After a rule push, the firewall reports the new rules as wholly in force once they are linked. Chains or lines of earlier generations may still be reachable from INPUT or OUTPUT, though, and can still let in what they allowed. The reported state should stay "not wholly in force" until removal passes leave nothing of earlier generations linked.

Today pushLocked returns true as soon as the new generation is linked, and it stores SF_RULES_IN_FORCE. removeEarlierGenerationsLocked does try to remove what is left and logs failures. But a top chain of an older generation whose removal failed can still be jumped to from INPUT or OUTPUT. That chain may still accept traffic the current rules would refuse, and nothing in the reported outcome says so. I'll ask the driver through its new earlierGenerationsLinked. A jump only counts as gone when a listing of the table that iptables answered shows no such jump. A failed probe or listing proves nothing.

I'll add a header declaration for noteStaleChainsLocked and an atomic m_staleLinked. The flag is set after a removal pass that leaves stale links and cleared by one that leaves none. It is written under the driver mutex, and being atomic it can be read anywhere. A push then returns the inverse of the flag. removeEarlierGenerationsLocked and abandonTryLocked both call noteStaleChainsLocked, so the flag stays current after each pass. A test should pin down that a push whose predecessor's top chain is still jumped to reports not wholly in force, and that this changes once the health check's removal pass leaves nothing linked.